The synthetic document scene redraws the desk texture and the printed page from scratch for every frame it renders. For a test camera feeding frames at video rate, that is wasted work. It also can't produce the picture a phone's landscape sensor delivers, which is the portrait scene turned a quarter counter-clockwise. We want rendering to reuse what it has already drawn, to be able to show another page of the same scene cheaply, and to render a frame already turned for a landscape sensor. Output must stay deterministic: a frame depends only on settings, index and size, never on earlier renders.

Today `SyntheticDocumentScene` holds only its `SceneSettings`. The header promises that rendering keeps no state between calls. Each `render(index, width, height)` therefore draws the background with `drawBackground(seed, width, height)`, draws the page, and then warps and lights it. The desk and the page depend only on the seed, the page kind, the size and the blur. Redoing them every frame is pure waste when a frame source asks for thirty frames a second at the same size. There is also no way to get the frame a landscape sensor delivers. A caller would have to render upright and then rotate the whole bitmap, and would need to move the corners itself.

My plan is to keep a shared, mutex-guarded cache of what has been drawn, behind a `std::shared_ptr<Drawn>` in the scene. It holds one desk entry, keyed by seed, width, height, sigma and turn, and at most one page drawing per page kind. The page is drawn once as premultiplied BGRA with a clear border and blurred there. Its edge then stays soft wherever the warp puts it. The drawing width comes from the card's base placement before jitter, so one drawing serves every jittered frame. Copies of the scene share the cache. A new `showing(page)` returns the same scene on another page, reusing the desk. This fits a frame source that lets the user turn the card over.

The turn belongs inside the render, not as a rotation of the finished bitmap. I map each upright point (x, y) to (y, width - 1 - x) and warp straight into the turned frame. The desk is cached already turned, and the reported corners follow the same mapping. This avoids a full-frame copy. Lighting and the warp just work in turned coordinates. Noise, though, is laid out per delivered frame, so a noisy turned frame will not be a pixel rotation of the noisy upright one. The header comment should state exactly where an upright pixel lands.

Thread safety is the real risk. The lock covers only the lookups and stores. Drawing happens outside the lock, and the results are immutable `shared_ptr<const ...>`, so a frame in flight keeps its image even if another size evicts the entry. Scratch mats for warping are `thread_local` and grow as needed. A frame source that changes page on one thread while two others take frames must never give a torn frame. Frame indices must still come out once each. That belongs in the frame source's tests.

The edge case I most want to rule out is leakage. A page or size drawn earlier must not colour a later frame. Keys must compare every input: seed, page, width and sigma for pages, plus height and turn for the desk. A stale desk at 320×240 must not serve 480×270. The blur sigma is compared as a double, which is fine because it is computed the same way each time.

For tests in this file, I render a sequence on one scene via `showing`. The sequence mixes front, back and passport pages and switches to a different size partway. Each frame must equal a fresh scene's render at that index, and I check that front and back really differ, so the test can tell them apart. A second test turns a 360×640 frame with rotation and perspective on and noise off, both unlit and lit. Every pixel must match its rotated counterpart within two levels, allowing for warp and gain rounding. Each turned corner must equal (p.y, w - 1 - p.x) to within four units in the last place.